The production station, which runs several phones at once, cannot be reached from the main downloader window. Operators should be able to open it from the log pane's menu or with Ctrl+Shift+S. Closing and reopening it must keep its tiles. Closing the main window must not silently cut off phones that are still being written.

Today MainWindow has no link to the station at all. The log pane's context menu ends with "Save report...", and reject() asks only its own mayInterrupt() before closing. I am adding a forward-declared StationWindow and an openStation() that builds the window lazily with m_Settings, m_Prompter and this as parent. It keeps the pointer in m_Station, then shows, raises and activates the window. Creating it once and keeping it, rather than building a fresh dialog each time, is what lets the tiles survive a close. Parenting it to the main window means the main window's teardown probably also destroys it.

Because the station's phones go away when this window does, reject() now asks the station's mayInterrupt() first, but only if m_Station has been opened. The menu item and a QShortcut both call openStation(). Tests should check three things: a second call returns the same window, reject() is refused while the station declines, and reject() works when no station has ever been opened.